The recoder's fast path treats every replacement table as if a replacement could be as long as the fast-length limit, even when the table's replacements are all short. The recoder should know the longest replacement it must look up, so that short tables need less work. Output must still match the scalar path.

The constructor walks pieces_ and, for each piece, records in pairBytes_ whether the replacement bytes exceed PairBytes::kFastLength, with anyTooLong summarising that. It keeps no record of how long replacements actually run. So whatever consumes PairBytes has to assume kFastLength bytes per lookup. I want a single PairBytes field, lookedUp, that is the widest replacement taken from the table during that same loop. It is clamped to kFastLength, because longer pieces are already flagged through tooLong and take the other route.

The floor is 2, not the table maximum alone. Every two-byte sequence that is not a letter is still looked up and written back as its own two bytes, so even a table of empty replacements needs two. The std::max/std::min mix compares bytes.size() with kFastLength, so the types have to agree, and I need to check that <algorithm> is included. The paths that read PairBytes still need to be changed to use lookedUp. The random-bytes test should add a table whose longest replacement is two bytes, mixing "ю" with empty strings, and check it against the scalar path.